When the async PostgreSQL connection gets back a large result set, it converts every row into values in one go, inside a single turn of the event loop. While that runs, nothing else on the loop progresses: other queries, timers and I/O all wait until the whole result is read. That holds for a plain execute and for a statement that was started inline and then finished. The conversion of a big result should share the loop with other work instead of holding it. The rows must still arrive complete, in order and with their column names, on both paths.

Today, once libpq hands over the final PGresult, execute calls read_result and finish calls read_block. Each walks every tuple synchronously inside the coroutine. For a few rows this costs nothing. For thousands of rows with string columns, it is a long stretch of CPU with no suspension point, and every other coroutine on the same loop stalls behind it. The cause is simply that materialisation is one uninterrupted loop.

I want to split the row conversion into slices and yield to the loop between slices. The project already has a yield facility in base/yield.hpp, so I can use let_others_run rather than invent a posting mechanism. I considered moving the conversion onto offload, since that header is already included here. But that trades a loop stall for a thread hop and cross-thread ownership of the PGresult, when the cost is modest per row and merely adds up. Yielding keeps everything on the loop thread. I'll use a constant slice size, kRowsPerTurn = 1000. The fast path stays untouched: only PGRES_TUPLES_OK results with more than that many tuples take the sliced route, and everything else goes through read_result or read_block as before, including the error and no-result cases.

read_in_turns needs to be a template over the output, since execute fills a Result and finish fills a RowBlock. It relies on detail::pg::read_rows taking a row range [from, to) and appending. I need to check that read_rows exists with that shape, or add it beside read_result and read_block. I also need to check that it sets columns or width correctly when it is called repeatedly. No yield comes before the first slice, so a result of exactly one slice plus a few rows pays only one extra turn. The PGresult stays owned by outcome for the whole coroutine, so the pointer remains valid across suspensions.

A test should run a query returning more than two slices' worth of rows, for example 2501, through both execute and the inline-then-finish path. It should check that the column names and width are right and that every row matches in order, which catches off-by-one errors at slice boundaries.